Three programs each carry an identical copy of the libpng write sequence: the font sheet tool, the game model/texture generator and the race view screenshot test. Each copy opens the file, sets up the setjmp error path, writes the header and rows, and closes the file. A fix or tweak to PNG writing now has to be made three times and can drift between them. I want one shared way to write an 8-bit RGB or RGBA PNG that all three use, with the same output and the same success/failure result as today.

Today the font sheet tool's write_png opens the file with fopen and creates the png write and info structs. On any libpng failure it destroys the structs, closes the file and returns false. Otherwise it sets an IHDR of kSheet by kSheet, 8-bit RGBA with no interlacing. It then writes each row from rgba at an offset of y times kSheet times 4, and reports success only if fclose returns zero. The model generator does the same for an Image of arbitrary size. The race view capture writes RGB with 3 bytes per pixel. The only real differences are width, height and channel count, so one helper taking path, width, height, channels and a pixel pointer covers all three. I'll put it in a shared tools header that each program includes in place of png.h. The helper should accept a std::string path, since two callers pass one and the font tool passes a const char*.

The helper has to pick RGB for 3 channels and RGBA for 4, use a row stride of width times channels, and keep the fclose check so write errors still show up. The callers keep their own write_png wrappers, so call sites don't change. The build rules for all three programs need a look so they link the shared code and libpng. For testing, I'd write a small RGB image and a small RGBA image, read them back, and check the header and pixels. The model generator promises byte-exact output, so it is worth checking that its PNGs stay byte-identical to the old ones.